The simulated monitor source has no tests. Nothing checks that its SpO2 and temperature random walks stay within their limits, that nothing flows until its simulated link comes up, or that it replays the ECG file in a loop at the real sampling rate. Missing, empty or odd-length replay files are not covered either. The recorder tests also still carry a slow check of a stalled module over a pseudo-terminal. I want the simulator's behaviour pinned down next to the recorder tests, without that check, and the existing assertions made more compact.

Today this test file covers only the recorder. A hand-filled `FakeSource` checks that samples reach the recording and the heart-rate trend, that trends get one entry per second, that failing sources are restarted, and that `stopAll` marks only running sessions. A last slot, `stalledModuleIsRestarted`, starts a `ModuleSimulator` on a pseudo-terminal and waits up to four seconds for a second pair of start commands. `MockMonitorSource`, the source used for demos and for the "sim" device, is not exercised anywhere in this file. I drop the stalled-module slot here and include the mock source's header instead of the module headers. Whether that restart path is still covered elsewhere, probably in the module source tests, needs a look.

The mock source reads its replay file, `ecg250-1.dat`, from the current directory when it is constructed. So I need a small helper that writes the bytes into a temporary folder, switches the current directory there, constructs the source, and switches back. Passing a null byte array means no file is written at all, which gives the "missing" case. An empty array gives the "empty" case. A second helper drains a source in chunks of 1000 until `readSamples` returns nothing. I am not changing the constructor to take a path: the tests should use the source the way the application does.

The vital-sign steps are easier to pin down as pure functions than through the timer. I call `nextSpo2` and `nextTemperature` with fixed random inputs. SpO2 is held between 90 and 100 and temperature between 35.5 and 37.5. A random input of -0.5 moves 36.5 to 36.45, compared with a tolerance.

The timed test covers several things. For the first 900 ms the source is not connected, yields no samples, and reports `NoSpo2Reading` and `NoTemperatureReading`. It then connects within a further 2000 ms. Its first SpO2 lies between 96 and 99 and its first temperature between 36.4 and 36.6, and a second immediate SpO2 read returns `NoSpo2Reading`. A read of zero samples returns 0 and takes nothing from the queue.

Pacing is checked after about 1.2 s by comparing the drained count with the elapsed time at 250 samples per second. The upper bound allows 80 ms of slack, because the link may come up up to one polling step before my timer starts. The lower bound allows 250 ms, because delivery may run up to a tick behind. Every sample must match the replay sequence modulo its length, which checks the looping and includes a negative value for sign handling. A file with a trailing odd byte must only ever yield its two whole samples. The empty and missing files still connect and deliver vitals but no ECG. After `stop`, the already-drained queue stays empty, the link stays up, the error string is empty and the battery reads 2.5.

Finally, I fold runs of `QCOMPARE` into single `QVERIFY` conditions, as the neighbouring test files are doing too. The cost is that a failure no longer prints the two values being compared. Where a printed value matters, such as the SpO2 reading or the played count, I use `QVERIFY2` with the number in the message.